When panel batching is turned off, a written delta message for a handset still gets copied into the batching representation before it is sent. Its commands are moved one by one into a fresh vector of batched commands, only to be walked again and rendered into the outgoing delta text. The non-batching path should send the written commands straight through and produce the same delivery as today, without the extra allocation and copy. Also, the "handset_delta_message" type name is hardcoded in more than one place. It should be defined once, next to the written delta message, so the places that use it cannot drift apart.

Today `PanelBatcher::on_message` takes any written `bus::PanelDelta` with a non-empty handset id and always builds a `std::vector<BatchedCommand>` by moving each `bus::DeltaCommand` into it. Only after that does it check `batching_`. When batching is on, that vector goes to `gather`. When it is off, the vector goes to `batch_delivery`, which loops over it, unpacks each variant again and calls `add_text` on the `DeltaCommand` alternatives. For the non-batching case the variant wrapping is pure overhead: a reserve, a move per command, and a `get_if` per command, all to reach the text that was already in hand.

I want to check `batching_` first and, when it is off, render `written->commands` directly. I don't want a second copy of the rendering loop. Instead I'll make `batch_delivery` a template over the command type and put the per-element step behind overloaded `add_to` functions: one for `bus::DeltaCommand` and one for `BatchedCommand`, which hands its `DeltaCommand` alternative to the first and adds the `json::Json` alternative as before. That way the empty check, the `event::DeltaText` building and the `Delivery` construction stay in one place. The batching path keeps building `incoming` and calling `gather` exactly as now.

The delta type string is currently a file-local literal here and also a literal in the event bus's outcome logging. I'll put it on `PanelDelta` as a `static constexpr std::string_view kType` and have both places refer to it. The bus header then needs `<string_view>`. While I'm nearby, the unused `extend_feedback` wrapper and the `put_container` alias in the strict SAX parser can go, since they only forward to other functions.

Edge cases: a written delta with an empty `commands` list must still produce no delivery when batching is off. The template keeps the `commands.empty()` early return, so it does. An empty handset id is still dropped before either path runs. A test should send the same written delta with batching disabled and check that the delivery's handset id, type and text are the same as before. It should also cover that an empty command list yields nothing, and that with batching enabled the delta is still gathered rather than emitted immediately.